Piloting a study with `kestuctl run-trial` is not yet like a real seat in two ways. First, the trial always runs as fast as the machine allows, so it cannot be run at a participant's pace, and the trial's row cannot record a real-time speed. Second, the seat stays invisible on the lab page while the trial runs, because it writes no status row. I want `run-trial` to take an optional real-time speed in the same range the window's speed bar allows, and to report the seat's participant, trial, phase and clock while it runs. By default the seat should be named after this computer, with a way to give another name and a way to turn reporting off.

RunTrial today checks `--seed` and `--logs`, takes the participant's login lock, builds a DbExperimentStore with its outbox path and calls RunParticipantTrial in a single step. That one call gives me no place to change the trial's speed, to attach an observer, or to wait between ticks. The window, going by the startup code, works on a TrialSession. It attaches a SeatReporter to `session().observers`, and the speed comes from `trial.ChangeSpeed`. To act like the window I need those same hooks.

So I will spell out RunParticipantTrial's steps myself, the way the seat benchmark does. I build a TrialSession over the participant, store and log folder, set `decisionChoice = 1` and seed `engine.random()` with the seed, then call RunSessionTrial with the same 1000000 tick bound the benchmark uses. I would rather not add more parameters to RunParticipantTrial. Observers and a tick script are session-level concerns, and the other callers already build sessions directly.

`--speed` is milliseconds per tick. It has to sit in the scroll bar's range, so I add MinimumSpeed 125 and MaximumSpeed 3750, check the value with ParseWhole, and name both bounds in the usage error. When it is given, I call `ChangeSpeed` so the trial's row records it as the window would. Then I set the TickScript's `beforeTick` to pace the run. On tick 0 it records a steady_clock start, and for every later tick k it sleeps until start plus k intervals. Sleeping for a fixed interval after each tick would instead let drift add up, because each tick's own work would push the next one later. Measuring from a fixed start keeps the schedule steady, the way the window's clock works. Without `--speed` the script stays empty and the run stays as fast as possible.

Reporting is on unless `--no-report` is passed. The seat name defaults to ThisComputer(). `--seat` replaces it, and I reject an empty value or one over 200 bytes. I will hold on to the outbox path in a local and hand the same path to both the store and the SeatReporter, so they share one outbox. The reporter reports Idle for the user before the trial starts. After the run I remove it from the observers first and then call Stop, which sends the last phase within a bound. The removal has to come before Stop so that no event reaches a reporter that is stopping. The reporter runs on its own thread and connection, so a slow database should not hold up the ticks. The tick-timing bench checks that against a frozen server and against a missing one, so I rely on that rather than adding timeouts here.

The command's synopsis, help text and option table need updating too. `--speed` and `--seat` go in as valued options and `--no-report` as a flag. The help should explain that 125 ms runs a 480-tick trial in one minute, and that the status goes to table "SeatStatus". I also need the memory, optional and thread headers, along with outbox.h, seat_reporter.h and trial_session.h.

For tests, I want to cover these. A `--speed` below 125 or above 3750 fails with the usage message. A valid speed is stored in the trial's row, and the run takes roughly ticks times the interval. `--seat ""` and an over-long name are rejected. With reporting on, a SeatStatus row for the given seat name appears and ends on the final phase. With `--no-report`, the table is left untouched. A run without `--speed` should also still match the old RunParticipantTrial results for the same seed.